The PPM readers in the library hand back the tools' full failure shape, with its error code and subject path, although a reader never knows which path it is reading. The readers should report only a plain outcome, and the tools should name the file. This harness has to keep judging reader success correctly after that.

In expect, the harness decides whether a header parsed and how far the raster goes. It wraps readPpmHeader and readRaster in succeeded(), which takes a Result. Once the readers return a bare Status instead, succeeded() no longer fits them. I could give succeeded() an overload for Status. But the tool code that goes with this already compares against Status::ok directly, and an overload would blur which layer a value belongs to. So here I compare each reader's return with Status::ok. The loop still breaks on the first block that fails and subtracts the pixels it got, so what the harness expects does not change.

Elsewhere, the fold path wraps a failed Status into a Result with the input path through failure(status, path). errorOf maps each Status to the tool's ErrorCode. Any other callers of these readers probably need the same comparison. A test should confirm that header failure and truncation still give the same headerGood and pixel counts as before.